The split walk over large cached files uses fixed 24 MiB pieces by default. That makes many pieces on big files, and each piece parses its first GOPs twice. The default should scale with thread count. It should use few pieces, but enough that a slow thread's remaining work can go to the others.

Today SplitWalkSettings defaults piece to 24 MiB. In start_split_walk a nonzero cfg.piece is used as given, and only a zero falls back to an equal share per thread. So the default never takes the thread count into account. A long file becomes many 24 MiB pieces, and each one repeats the work of parsing its leading GOPs. Simply setting piece to 0 would go the other way: one piece per thread, so a thread delayed by other work holds back the whole walk. I want the zero default to mean (end - from) / (2 * threads) with a floor of 24 MiB. The 4096 minimum and the 100000 piece cap stay as they are, and an explicit piece setting still overrides the default. In the header I only change the default and its comment and realign the other comments.

Edge cases: a file just above from, 48 MiB, gets two 24 MiB pieces and a short third, while a file of 24 MiB or less would give count below 2 and fall back to one walk. The thread count is already clamped to hardware_concurrency and to at least 1, so the divisor is never zero. A test should check the piece count for a large span against 2 * threads. It should also check that small spans keep the 24 MiB floor and that an explicit piece is honoured.